Measuring text and converting between scale units in PrintPreview requires the preview window's page surface. Every measurement call therefore depends on that window, even when no preview is ever shown. These unit and page calculations should work without the preview window being loaded or existing.

Today PrintPreview asks FrmAnteprima's Picture2() surface for text widths, page width and ScaleX/ScaleY conversions. PrinterTarget likewise calls PageSurface::twipsPerUnitX/Y for its printer transform. The twips-per-unit factors are pure functions of the scale mode, so they should not live on a drawing surface. I am moving the conversion math and the printer page size into PageMetrics. PrinterTarget then includes that header and calls PageMetrics::twipsPerUnitX/Y. Its device-pixels-per-twip factor stays resolution / 1440.0. Other approaches fall short: keeping the call on PageSurface would leave the dependency in place, and a new member would need a surface instance that isn't there.

The rest has to follow. FrmAnteprima::Aggiorna should take the page from PageMetrics::printerPageTwips() instead of computing it inline. PrintPreview needs an internal holder that owns the window lazily and the measuring state. After the preview closes, that holder must re-read the page. A test should check that the scale values PrinterTarget applies are unchanged for each scale mode.